The conversion report hides two things it does to the source. A lone CR inside a file whose lines end at LF silently merges two lines. An out-of-order source is sorted without a word. And when no H2O, CO2 or O3 line turns up, the run just leaves an empty list. Users need the report to say what happened, and a run that finds nothing should fail with a clear message.

Today ConversionCount holds the skipped counts (lines of other molecules, short lines, lines whose numbers would not read back) and the source form. conversionReport turns those into sentences. The writer drops every CR it appends, so a lone CR in an LF source quietly fuses two lines with nothing counted. A run with only other molecules yields an empty output and a report, which the old test AllLinesOfOtherMoleculesGiveAnEmptyList accepted. I am adding joinedLines and a sorted flag to the count, because the report is built from the count alone. The writer tracks a pending CR and counts it when more content follows. A CR right before the line end is not counted. In a CR-only source each lone CR still ends its line. The writer or its caller sets sorted when records go through the RecordSorter.

Each new field gets one sentence in the report, and I document the exact wording beside the declaration. noLineFoundMessage gives the report followed by "No line of H2O, CO2 or O3 was found; nothing was written." The caller probably raises it as an error, and that still needs a look. Tests should pin the joined-line count, CR-only sources, the sorted sentence, and the all-other-molecules failure.